The text service has nothing for two jobs the designer and streaming code keep needing. Component, class and property names are limited in practice to ASCII rules. Names like "Кнопка1" or "Größe" should count as valid identifiers, and "1a" or "a-b" should not. Identifier comparison should ignore case the same way in every locale, so a Turkish locale must not turn "LIST" into something other than "list". Separately, legacy form files in Windows or ISO code pages need converting to UTF-8. A bad byte sequence should be reported with where it starts, and an unknown code page should raise an error.

Today the text service offers UTF-8/UTF-16 conversion, IsAscii and locale-aware casing and comparison through SetTextLocale, WideUpperCase and WideLowerCase. Locale-aware casing is the wrong tool for names. WideUpperCase maps "straße" to "STRASSE", which changes the length, and a tr_TR locale treats dotted and dotless i differently. Neither behaviour is acceptable when deciding whether two property names refer to the same thing. Nothing today classifies characters as identifier characters either.

For classification I use Unicode's identifier properties through ICU's u_hasBinaryProperty with UCHAR_XID_START and UCHAR_XID_CONTINUE. Below 0x80 an explicit fast path allows only letters and '_' to start a name, and additionally digits to continue one. IsIdentifier walks the string with a new NextUtf8Char. It rejects the empty string and any ill-formed byte, and it checks the first character against the start rule and the rest against the part rule. That means a leading combining mark (U+0301) and a leading Arabic-Indic digit are rejected, while an accent inside a name is accepted. The euro sign fails because it is not XID_Start.

For comparison I use u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding and needs no locale. Simple folding never expands ß, so "STRASSE" and "straße" stay different. That is the price of lengths staying fixed and the fold being usable as a map key. FoldIdentifier exposes that folded form, and SameIdentifier compares the folded forms. It short-circuits to an ASCII loop when both strings are ASCII. In FoldIdentifier a stray byte passes through unchanged rather than failing, so the fold stays total.

For code pages I go through ICU converters rather than hand tables. A purely numeric name is tried as "windows-N", "cpN" and "ibm-N" in turn, and any other non-empty name is passed as is. An empty name or a failed lookup raises EConvertError, so the test needs the sysutils header where that exception lives. CodePageToUtf8 returns false with the offset where an unmappable sequence starts. The conversion runs in chunks, so input longer than one buffer, and characters outside the BMP that become surrogate pairs, must come through intact. CodePageName returns ICU's canonical converter name, so "1252" and "windows-1252" should agree.

The tests should pin down several things. A table of identifier and non-identifier strings should include the combining-mark, foreign-digit and stray-byte cases. Cyrillic and ASCII names should compare equal across case, "Edit1" and "Edit2" should stay distinct, and ß should not fold. FoldIdentifier("ÄÖÜ_X") should give "äöü_x", and "LIST" should still equal "list" after switching to tr_TR. For code pages, the tests should decode windows-1252 (including 0x80 as €), 1250, 1251 and ISO-8859-2 samples. A 3000-emoji UTF-8 round trip covers the chunking. A Shift_JIS lead byte followed by a space should fail at offset 2. Finally, an unknown or empty code page should throw EConvertError. The locale change probably needs the fixture to restore the default afterwards, which I should confirm.